The editor's own texts are Korean, but Qt's built-in texts, such as the file dialogs and standard buttons like "Cancel", show up in English. The window title and the name the desktop shows also use the command name "contents-editor". Qt's dialogs should speak Korean like the rest of the editor, and the desktop and title bar should show the Korean program name "컨텐츠 편집기".

Right now runMyApp pins the default locale to English (United States) on purpose, so that the toolkit's texts are consistently English next to our Korean ones. That is exactly the mixed-language result this task is about. Switching the default locale to Korean is not enough, because Qt only shows Korean in its dialogs when a qtbase translator is installed. So I'll load the Korean qtbase catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. The loader lives in koreanToolkitTexts and is declared in the header so a test can call it without starting the application. When the system lacks the catalogue, it returns nullptr and the app stays in English rather than failing. The translator has to outlive app.exec(), so I keep it as a local unique_ptr in runMyApp.

For the name, I set the application display name to "컨텐츠 편집기" but leave applicationName as "contents-editor", so --version output and settings paths don't change. MainWidget's titles then have to end with the same Korean name. The tests should pin down the translations of Cancel and "Look in:", and the title text.